The activity log's writer trusts whatever stands at the configured log path. If the path is a FIFO that nobody reads, opening it blocks and stalls the whole server. If it is /dev/null or a similar device, entries vanish without any report. Also, if a write goes past the process's file-size limit, the process is killed instead of the write failing. Only a regular file should be accepted as the log. Anything else should fail at once with a clear reason in the lost-entry event, and the server must keep running.

Today WriteTextEntry opens the path with O_WRONLY|O_CREAT and either O_TRUNC or O_APPEND, with no O_NONBLOCK. On a FIFO without a reader, that open blocks. After the open, the code checks S_ISREG only to decide the truncate point. A non-regular file gets `before` = -1, the write goes ahead, and the cut-back is skipped. So /dev/null quietly swallows entries, and /dev/full is reported as "No space left on device", which hides the real problem: the target is no log at all.

My plan has three parts. First, I add O_NONBLOCK to the open, so a reader-less FIFO fails with ENXIO instead of hanging. I map that errno to the same "not a regular file" text. Second, right after fstat I refuse anything that is not S_ISREG, with that text. This also covers a FIFO that does have a reader. `before` is then always the file's size, so the ftruncate condition drops its `before >= 0` guard. A directory or a missing parent still reports strerror, e.g. "Is a directory". Third, for files that hit RLIMIT_FSIZE, the default SIGXFSZ terminates the process. I add PrepareEntryWrites, which ignores that signal so the write fails with EFBIG and the entry is cut back and reported. The Windows build needs the same function as a no-op, plus a GetFileType check that refuses anything but FILE_TYPE_DISK. The serving process probably has to call PrepareEntryWrites before its first write; that call site still needs a look.

Tests should cover the lost-entry event text for /dev/full, /dev/null, a FIFO, a directory and a missing parent folder. They must use a watchdog so a regression cannot hang the run. A separate test should show that a FIFO with a reader gets no entry and the server still answers at once.